Merging a data file into the private or public list takes every record from the chosen file, even ones the list already holds. Merging the same file twice, or merging the list's own file, doubles every record, and repeats inside the chosen file come through as well. A merge should add only what the list lacks, meaning records that differ in kind, date, name or list. When records are passed over, the user should be told how many and from which file, so a merge never silently doubles the data. A plain import should keep working as it does now.

Today `Import` clears the form, then walks the load steps. For the chosen file it calls `LoadEntries`, ends the command if that file failed to load, and otherwise moves on. Nothing compares the new rows with the rows already in the table, so a merge simply appends. The overview then opens marked modified, and storing it writes the doubled rows.

I want the check to happen right where the chosen file is loaded, and only for `MergePrivate` and `MergePublic`. I note the table's `RecordCount()` before the load and again after it. The rows in between are the new ones. Each new row is checked against every row before it and against the new rows already kept. Two rows count as the same when their Type, Date, Name and Flag match. The Flag is part of the key because a public Adam and a private Adam are different entries. I join those four fields with a unit-separator character so that values cannot run into each other, and I collect the keys in a `QSet`. The repeats are deleted from the highest index down so the remaining indices stay valid. I do the pruning in the command rather than inside `LoadEntries` because import must keep reading files unchanged, and the load-failed check has to run before any counting. Rows from data files loaded after the chosen one are not compared. It probably only matters that the merge brings in nothing already listed before it.

When any rows were dropped, the user gets an information message with the native path of the chosen file and the count. It needs a new text in `DataFileTexts` and comes after all steps have loaded, before the form opens. When nothing was dropped there is no message.

The test should cover several merges. Merging the private file into the private list, and the public file into the public list, should each pass over one row. Merging a file that holds Adam once and Cyril twice should pass over two rows into the private list, since both Adam and the second Cyril repeat. Into the public list it should pass over one, since a public Adam is new and only the second Cyril repeats. A file whose records are all new should produce no message. Each case checks the resulting rows and list markers and answers No to the save question.